Closing off, merging and finishing regions during a connectivity scan is slower than it needs to be. Every region-tree step, even asking whether a node is a finished blob or reading its label, calls through the node kind's function table or an out-of-line link function, and this happens for every region a scan touches. I want those tree steps to cost roughly a field access so that large scans get faster. The trees, labels, child counts and both link sets of every finished blob must come out exactly as they do now, and the checked public entry points must keep rejecting bad arguments.

Right now `isBlobNode` loads the node's kind and calls its `isBlob` slot, and `nodeLabel` calls the `getLabel` slot. The ten link getters and setters are defined out of line, generated by a macro in the source file, and each one calls `isBlobNode` before it touches a field. `replaceWithBlob` checks its arguments and then does the hand-over through those same accessors. So a single reparent or sibling update costs several non-inlinable calls, and the scan does this for every region it closes off, merges or finishes.

The kind test does not need a call at all. Only `cblob_blob_external_vtable_` has an is-blob slot that answers 1, and every other node is a working record using `kWorkingNodeKind`. That makes the test a comparison of the kind pointer against the address of that table. Once the kind is known, the label is a plain field on either `cblob_blob` or `cblob_blob_internal_`, so `nodeLabel` can read it directly. I am relying on no third kind ever answering 1. I will write that down in the header comment so that anyone who adds a kind sees it.

I could leave the accessors out of line and hope link-time optimisation inlines them, but I would rather not depend on that. I will move the macro into the header as inline functions and put the cast helpers in a small `tree_detail` namespace so the header does not fill the enclosing namespace with them. Two points need care. The setter now binds a local `blob`, so the parent accessor's no-op current-field argument can use that local (`(void)blob`), which the setter's own write to `BlobField` already keeps from being unused. And a `cblob_blob`'s typed links may name working records during a scan. The casts only carry those pointers along and never read through them as blobs, as before. The header must see the complete definitions of both record types and the declaration of the external vtable. The includes and the extern declaration still need a look.

For the scan I also want the unchecked cores of two operations. The first appends a working record under a working parent. That parent's last child can be of either kind, so the sibling update still goes through `setNodeNextSibling`. The second hands a working record's place over to its blob. I will keep `replaceWithBlob` with its `CBLOB_REQUIRE_ARG` checks for other callers and have it call the new inline core, probably. The scan has already established those preconditions, so it can call the core directly.

In the hand-over, the labelled and current link sets have to be written together so they stay equal. The parent's first and last child change only if they currently point at the working record. The children are counted while they are reparented, and that count fills both `numChildren` and `curNumChildren`. The working record must finish with all five links null. A null getter argument still reads as null. The setters do no null check, as before.

Tests should build mixed trees of working and blob nodes and check labels and the kind test for both kinds. They should replace a working record that is a first, middle, last or only child, with and without children. After each replacement, every link must be checked in both sets, along with both counts, the children's parent pointers, and the cleared working record. Finally, `replaceWithBlob` must still reject a null argument and a blob whose kind is not the external table.